Main-thread dispatch is done by hand in several places: idle sources, timeouts, a private thread pool, each with its own ownership and ordering rules. These should all go through one shared mechanism, so ordering, lifetime and error handling behave the same everywhere and stay easy to check.

Today invoke_on_main checks whether the default GLib main context is owned by the caller. If it is, it runs fn(data) at once; if not, it queues an idle source at G_PRIORITY_DEFAULT. The "at once" versus "queued" rule lives only here. Other spots copy it or bend it: a local on_main in the pixel commands always queues, queue() in the app uses its own struct, and the print dialog calls g_idle_add. Now that core::Executor exists and offers on_main, post and after, the rule this helper carries belongs in the executor. The helper should just forward to it.

I keep the signature, a GSourceFunc plus gpointer, so callers stay unchanged. I wrap the pair in a lambda and hand it to core::Executor::on_main. The helper ignored fn's return value only when it ran fn at once; when queued, GLib used that return value to decide whether to run fn again, and the lambda now ignores it in both cases. The executor must keep the same split: run inline on the running loop's own thread, and queue everywhere else, including a worker thread before the loop starts or after it ends. That split is what a test should pin down, together with queued calls keeping their FIFO order.